The backend's send call takes a long row of positional arguments: action, style, language, retry flag and several empty strings and nullopts. Every caller repeats that row, which is easy to get wrong and hard to read. Callers should name only what they set. The translation preview panel is one of those callers and must follow the simpler call, along with its selection read.

Right now the translation preview panel's translate coroutine calls backend.send with twelve positional arguments. Only text, BackendAction::translate, style and language carry meaning. The rest are true, empty QStrings, false and two nullopts. BackendClient::send is becoming a call on text plus a BackendRequestArguments, with an optional SendOptions. So I build the arguments with designated initializers for action, style and targetLanguage and leave the defaults to the struct. The retry on an unchanged translation stays on, because SendOptions defaults retryOnUnchangedTranslation to true, which matches the old explicit true. I name the arguments in a local before the co_await instead of bracing them inline, because the header warns that GCC 12 destroys a braced temporary inside a co_await twice.

readSelectedTextTransient now returns a SelectionRead task, not a QString. In readSelection I await it into a named local and take its text field into source.

A test should check that translate still sends the translate action with the chosen style and language. It should also check that an unchanged answer is still retried.